Typing a corner position in picture coordinates works on whichever detector index the caller passes, not on the selected one. It also writes the corner directly, outside the path a corner drag takes. The typed corner should act on the selected detector and behave exactly like a corner drag, so that keyboard and mouse edits agree.

Right now SetCornerAt takes a detector `index`, checks it against the detector list and returns NoDetector for an out-of-range value. It then builds a new render state by hand: it writes the canvas point into `points[corner]` and calls `exclusion.FillWhite()`. That copies part of what a corner drag does but does not go through the drag's own edit. The view already works on the selected detector, so the index parameter is redundant and lets the two disagree. I'll drop the parameter and read `current.SelectedDetector()`, returning NoDetector when nothing is selected. I'll then hand the canvas delta to MoveCorner from the shared detector-edit code. For a point inside the picture, the clamped move should land it exactly there. If MoveCorner reports no change I return Unchanged. NudgeSelected is being moved onto MoveSelected in the same spirit.

The header comment and the NoDetector comment have to say "selected detector". Tests must set `selected` before the calls that need a different detector selected. They should still check that column 179 maps to canvas 209, that the exclusion map is reset, that one history step is added and that refusals add none. They should also check that a line has two corners, that corner -1 is NoSuchCorner, and that with nothing selected the result is NoDetector.